Nothing checks what the write does when the splicer answers other commands but never answers the block-length query. The write should fall back to the block length last received: with a length known from before, the block frame carries that many bytes, and with no length ever received it carries no payload at all. The test splicer simulator can only go silent to everything, so this case cannot be set up in a test today.

Today `SimulatedSplicer::answer` returns early only when `options_.silent` is set, so a test can have the device answer everything or nothing. To reach the fallback path I need the device to answer normally while ignoring just the length query (code 0xC7). I'll add a `std::set<uint8_t> unanswered` to `Options`, which needs `<set>` in the header, and make `answer` return when the code is in that set. A set keeps it general for later single-command silences, rather than a dedicated bool for 0xC7. The default is an empty set, so existing tests behave as before. `silent` still wins when it is set.

The new data-driven test sets `State.BlockLength` directly before calling `btnWriteClick`, which stands in for an earlier read. It covers two rows: 0 for never received and 30 for a known length. It should pin down that exactly three frames go out and that the second is the length query "5A 4A 02 C7 00 A5". It should also check that the third starts with "5A 4B" followed by the length byte, "00 A5" for zero and "1E 70 17" for 30. Its text length must match 4 + lastLength bytes, which rules out a padded or default-sized payload. The zero row matters most, because it must differ from the no-answers case, which sends 32 bytes. I still need to check that the window code really uses `State.BlockLength` on a timeout and doesn't substitute a default.